When the client key given with key= on an rfc2217+tls:// port is encrypted, OpenSSL asks for its pass phrase on the terminal, which can block without bound or with nobody there to answer. Such a key should instead be refused with a clear error, and the lab fixtures need a pass-phrase-protected key so a test can cover this.

The LabKeys setup script already makes client.key and a world-readable copy, client-open.key, but no encrypted key. I add client-locked.key by re-encrypting client.key with openssl pkey -aes256 and a fixed pass phrase passed through -passout, so nothing prompts during setup. I chmod it to 600 like the other keys. Otherwise the existing "readable by others" check would probably fire first, and the test would no longer reach key loading. The header comment listing the directory's files also needs the new name.

The test row pairs client.crt with client-locked.key against the server. It should expect "the client certificate cannot be loaded from {keys}/client.crt and {keys}/client-locked.key". It must also finish instead of hanging on a prompt. While I'm here, I rewrap the long RunProgram call in Fingerprint. That is formatting only.